Nothing checks what happens when a user who has not passed the identity check backs out of it. If the user presses back on the identity page, the sign-in screen should show the "check needed" message again, and its button should reopen the page. Pressing back on that message should close it and leave the user on the sign-in screen. Pressing back there should answer the caller with "2" (the user went back) and end the program, with no account created. This path needs to be covered at both supported screen widths so that regressions are caught.

The identity road tests in this file cover the happy path. APassedIdentityCheckCompletesTheSignIn expects the user to be name-checked and expects a signed-in result. No test covers the user who has not passed the check and navigates with the hardware back key. That path has several states: the identity web page, the sign-in screen with the identity popup on top, and the bare sign-in screen. It also ends in an answer to the caller. Any of these states could silently regress.

I want a parameterized fixture built on ChecklistRoadTest that overrides Width() from GetParam(). The suite then runs at 480 and 720, because layout differences between widths are a plausible source of different popup or scene behaviour. The fixture gets two small helpers. WaitIdentityMessage waits for scene ACCOUNTSCENE with PopupText equal to Text(kIdentityPopup). Back sends Tizen::Ui::KEY_BACK through ui.Key and expects the key to be consumed. Sending the key needs the Tizen UI types header, so I include it. An unconsumed back probably means the framework fell through to a default handler, which the test should flag directly.

The scenario sets up a KOR user with nameChecked false, launches sign-in, signs in, and waits for the identity message. Closing the popup opens NAMEVALIDATIONWEBSCENE. I then go back and reopen the page a second time before the final back on the message. This catches a loop that only works once, for example a handler that is registered for one use or a popup that is not recreated.

The delicate point is the back on the message itself. It must close the popup without also dismissing the sign-in screen and without answering the caller. First I wait for ACCOUNTSCENE with an empty "popups" array. Then I wait for idle and re-read the screen, so that a delayed reopen or scene change would still be caught. At that point I assert the scene, an empty popup text, and that request.answer has not arrived.

The last back on the sign-in screen should behave as it does elsewhere. AppCaller::Wait should return an arrived answer with result 1 and resultCode "2", and the UI should end. To pin down that nothing was signed in, Accounts() must be empty and the servers must have received no auth-with-device request. That separates "backed out" from "quietly completed sign-in".

This may uncover that the product's back handling on the identity popup or page needs adjusting. If so, that fix belongs in the scene code, and this test defines the expected behaviour. I avoid fixed sleeps and rely on the WaitFor timeouts of 30000 and on WaitIdle, so the test stays stable at both widths.